When a sensor trim point is refused by the device and the user chooses to repeat it, the retry fails with a different error instead of being tried again properly. The device forgets the calibration units and point after a refusal, but the repeat only resends the value. Each retry should behave like a fresh attempt with the same units and point, so repeating a refused trim actually works.

TrimSensorPoint loops for as long as the user wants to repeat. On each pass it sets only the trim value, through SetTrimLower or SetTrimUpper depending on the point. The units were chosen once, earlier in RunSensorTrim, and held in *units. The model forgets the units and the point after a refused trim, so the second attempt goes out without them. The new test is written to catch an "ошибка 1297" on the retry, probably coming from that missing state. The fix is to pass the units into TrimSensorPoint and call SetCalUnits at the top of every iteration, before the value is set, just as choosing them on the page would. I could instead restore the units only after a refusal. Setting them on every attempt is simpler, because the first pass then needs no special case.

Both calls in RunSensorTrim, for the lower and the upper point, need to pass *units. The test should refuse the lower point twice while the user keeps the same value. It should check that two command-131 frames both carry 0.5, that no 1297 error appears, and that the device's refusal message is reported twice.